The step tests check the progress phases the console reports only for the lenient settings restore, and they do so with a long row of index-by-index assertions. The firmware download and the settings backup tests check the legacy progress history, but they never check which phases were entered, their totals, or whether everything was advanced to completion. The restore test also checks only how many records were opened. It does not check that the bytes actually sent add up to the expected size. The wanted outcome is that all three flows pin down their full phase sequence with sizes and completion, and that the restore test confirms the data actually transferred.

Right now the lenient restore test reads rig.ui.progress.phases directly. It asserts a size of four, then checks phase, total and done one field at a time. At the end it checks advancedOutsidePhases. Of the bytes sent, it only confirms that the number of command-12 requests matches c.sent.size(). It sums c.sent into total but uses that sum only for the WritingSettings phase. The download and backup tests check rig.ui.progress.history against a hand-built list of gauge entries, and they never look at phases.

That means the phase-based progress the console shows for download and backup has no coverage. A regression there, such as a wrong phase, a missing Preparing step, or a total that is never fully reached, would pass unnoticed. The restore check is also hard to extend. A failure reports a single field and does not show the whole sequence.

My plan is a small helper that flattens the phases into a vector of tuples of phase, total and done. Each test can then compare the whole list in one EXPECT_EQ. Tuples of an enum and integers compare with operator== out of the box, so I only need to add the tuple include. I'll hoist the using-declaration for fw::ProgressPhase to file scope next to the helper. The advancedOutsidePhases check goes inside the helper, so every caller gets it for free. Using EXPECT there instead of ASSERT is fine because the helper returns a value. I considered a custom matcher or a printer, but whole-vector equality is enough, and gtest's failure output is good enough for tuples.

The expected values come from what each flow already implies. Download has WaitingForDevice and Preparing with zero sizes, then WritingFirmware with total and done both equal to pages times 1024. I compute that as uint64_t before multiplying so the arithmetic matches the field type. Backup has the same two opening phases, then ReadingSettings at 4064 for both. Restore keeps its existing shape: ReadingTable at 96, then WritingSettings at the summed total. The literals 0, 96 and 4064 are ints inside the brace-initialised tuples, and they convert to uint64_t in the tuple constructor, which is fine.

For restore I also want to check that the data really got transferred. I'll keep the count of command-12 opens, and also require that the command-7 stores match c.sent.size(). The bytes put under command 4 should add up to the total. Each piece starts with an index and a count before its bytes. I'm assuming those two fields take 4 bytes together, so I'll subtract 4 per frame from DataOf(piece).size(). That layout still needs confirming against how the steps code builds the put frame. If the prefix turns out to be a different size, the sum will be off and the test will show it. I'll also replace the index-based summing loop with a range-for.

The tests should pin down the exact ordered phase list for each flow, with totals and full completion, and show that no advancing happens outside a phase. For restore they should also show that one open and one store happen per record and that the payload bytes add up to exactly the summed record sizes. The existing history assertions stay as they are, so the legacy gauge behaviour keeps its coverage.